Reading or changing the selected output channel (curOutCh) currently takes the shared model mutex, even though only the GUI thread ever touches it. The selection state should be clearly owned by the GUI thread and used without locking. That lets the dialogs stop paying for the lock and makes clear who owns what in the model.

Today DialogDelayI::currentOut and setCurrentOut each take a std::lock_guard on gMac.macMutex just to read or write gMac.curOutCh. Several other dialogs have the same small helpers. The selection fields live in MacModel next to data that really is shared between the GUI thread, COMThread and USBThread. Because of that, nothing marks them as different, and people lock them out of caution. My plan is to move the selections, key owner, page, language-auto and window values into a GuiState base of MacModel, reset them through resetGuiState in initMacInfo, and write down the ownership rules in the struct comment. Then the locks and the <mutex> include can go from this dialog and its siblings.

One catch is copyLinkedOutEQ, which reads gMac.curOutCh itself. That hides a GUI-only read inside a routine other threads might call. I'll pass the channel in explicitly, so EqGraphCore::linkCopy and the test supply gMac.curOutCh. Before dropping each lock I still need to check that no worker or transport code reads these fields. The test should pin down that copyLinkedOutEQ copies from the channel it is given to its partner (ch ^ 1) only when outLinkOn is set.